When someone opens the printer preferences, picks A5 as the output paper, then changes their mind and picks another paper such as A4 before answering OK, the printed stream should carry the scaling for the paper they ended up with. Today only a single choice is checked: A5 answered OK gives A5's percentages and Cancel leaves Letter. A later choice probably does not recompute the percentages. The stream should show the last paper chosen, with its own percentages against the document's Letter. A print must not come out at a scale meant for a paper that was dropped.

The test TheOutputPaperAndItsScaleReachTheStream drives the preferences dialog with Prefs steps and then checks one SCALETYPE/PAPERSCALEW/PAPERSCALEH/PAPER line per case. Choosing A5 and answering OK gives PAPERDEFSCALE at 68 with PAPER = A5. Cancel, and the printer's default, give Letter at 100. The item-line cases that also set the scale type reach the same A5 result by number or by name. Nothing yet checks a second paper choice in the same dialog session. I suspect the code that fills in the paper-scale percentages runs only when the scale type is set, or only on the first paper selection, so a later change of paper keeps A5's 68. I still need to look at the selection handler for control 2053 to confirm that before I change it.

The fix belongs where the description's rule turns the output paper into scaling. The percentages should be recomputed from whichever paper is current when the dialog is answered OK. Patching the value at print time would also work, but it would split the rule across two places. I expect A4 against Letter to give 97 for both width and height. That matches how 68 comes out for A5: the smaller of the two ratios, truncated. Cancel must still discard everything, including the second selection.

For the test, I add an "a4.dm" run that selects 2053 3 and then 2053 1 before OK. I assert its status, and I add a case expecting PAPERDEFSCALE with 97/97 and PAPER = A4. I also update the comment above the test so it says a later paper choice takes its own percentages. Each case is still one page, so each line appears only once.